The JSON reader builds a whole tree from whatever text a link hands it, with no limit on how many values that tree holds. A peer can send one modest-looking text, or a batch of thousands of calls, and make us allocate far more than any real call needs. I want the reader to refuse texts that hold more values than a budget allows, with a sensible default that callers can change. I also want a cheap check of a text's shape, so an oversized batch is refused before any of it is built. Both need tests that pin down the exact rules.

Today the reader in this test file is exercised through parse(text), which yields an invalid variant for anything it cannot read. The one guard it has against hostile input is the nesting limit covered by the existing nesting tests. Nothing bounds the breadth of a document. A flat array of a million zeros reads happily. So does a batch whose answers would each cost memory.

I'll make the cost rule simple enough to state in one comment. Each value costs one and each key costs two, and a text reads exactly when its total is within the budget. Empty arrays and objects cost one. Keys count every time they appear, even when a later duplicate replaces an earlier entry in the map, because the reader has already paid for them. That is why the duplicate-keys row costs 8, not 4. A realistic call such as the setProfile request comes to 14. For every row I'll check that parse at the exact cost succeeds and that one less fails. The literal null is the awkward case, since it reads fine yet still yields an invalid variant, so the checks compare validity against text != "null" rather than against true.

To refuse a batch before building it, I need to read the grammar without constructing variants. I could parse first and count afterwards, but that spends the very memory the limit exists to save. So I'll add a separate outline pass. It reports whether the text is well formed, how many values it holds (the smallest budget that reads it), and how many items a top-level array has. Items are counted only at the top level, and the count is -1 for anything else. The outline has no budget of its own. A text two values over the default still outlines as well formed with its full item count. It must reject exactly what parse rejects: unfinished arrays, bad escapes, leading zeros, trailing text, empty input, and nesting one level too deep.

The dispatcher then has to use the outline. A well-formed batch over the item limit gets the invalid-request answer and invokes nothing. An unreadable one still gets a plain parse error, and a batch exactly at the limit runs every call. The engine also needs a way to set its value budget, so that a request and a response at cost 14 read at budget 14 and fail at 13. The fuzz harness should check that the outline agrees with the reader on arbitrary bytes, on well-formedness, value count and top-level item count alike.

In this file the tests pin down the cost table, the exact budget boundary, that the default budget does not get in the way of ordinary texts, and the outline's verdicts on both good and bad grammar.